Loading an INI or catalog file is too trusting. A folder is refused, but a named pipe blocks the program while it waits for a writer. A link to a device gets read. A huge file is read in whole. A file of nothing but empty lines costs memory per line, and running out of memory ends the program. Each of these should fail at once as that file's load error, with one message naming the file. A later flush must never replace such a file, and a failed load must leave nothing half-read behind.

Today `TBigIniFile::LoadFile` checks the path's status and turns away only a directory, with "es ist ein Ordner". Anything else goes to `ReadWholeFile` with no size limit. The bytes are decoded, and `SplitLines` makes a vector with one string per line. `AppendLines` then walks that vector and skips empty lines only at that point. So opening a FIFO can hang, and a symlink to a character device is read like a file. A multi-gigabyte file is pulled into memory, and a file of bare line ends builds millions of empty strings before any are thrown away. A `std::bad_alloc` from any of these steps escapes `LoadFile`, probably ending the program. It can also leave sections half-filled that a later flush would write back over the real file.

I don't want to add more special cases next to the directory check in `LoadFile`. The atomic-write side has to make the same call about what counts as a plain file. So the rule "regular file or refuse" belongs in the shared file helpers. `ReadWholeFile` gets a byte bound, and the folder check leaves `LoadFile`. `LoadFile` takes the bound as a parameter. The default stays small, and the error text mentions 16 MB. Catalog loads pass the larger catalog bound. I still need to check each caller that loads catalogs and make sure it passes that bound.

For memory, I replace the vector of lines with a per-line callback. `AppendLine` takes a `string_view` and drops empty lines and the EOF mark before allocating anything. `AppendText` runs `ForEachLine` over the decoded text. `AppendLines` stays as a thin loop for the string-vector entry point, and `LoadFromText` gives callers the text path directly. Around the decode and append step I catch `bad_alloc`, call `Clear()` so no partial image is left, and set a load error that names the file and says memory ran out. `ReadWholeFile` has to report the same condition through its error string instead of throwing.

There are several edge cases. A pipe must be refused without being opened, because opening is exactly what blocks; I need to confirm the helper's check really comes before the open. A symlink to a device is followed and refused, and the link itself must survive. The size check must reject exactly one byte over the bound. A 30 MB file of newlines under the catalog bound has to load cleanly with zero sections. Mixed line ends with blank runs must still put "b=c" under section A. In every refused case, `UpdateFile` must return false and `Modified` must stay true.

For tests, I turn the single-folder test into a table: folder, FIFO, device link (through the temp folder's device-link helper), and a file resized to the bound plus one. For each case I check that `LoadError` names the path, that there are no sections, that a flush fails, that exactly one message is shown, and that the entry is unchanged afterwards. A second test writes 100 MB of '\n'. It expects the "16 MB" refusal under the default bound, then a clean empty load after shrinking the file to 30 MB and passing the catalog bound.

The out-of-memory test runs in a death-test child so the limit touches nothing else. There I cap `RLIMIT_AS` at the current size plus 96 MB and load 24 MB of four-byte "a=b" lines, which cost far more once held line by line. I also read a sparse 4 GiB file with a huge bound. The child exits 0 only if both report "nicht genug Arbeitsspeicher" and the INI holds no sections. Under AddressSanitizer the test is skipped, because its address-space reservations conflict with the limit.